The test helpers in this fixture still pass SQL to the database connection as plain strings, while the connection's query and execute calls are moving to a dedicated statement type. The helpers should follow that type so the tests build and behave as before.

Right now `scalar` and `run` take a `const QString &` and hand it straight to `m_set->connection().query` or `execute`, under the names "UserQry" and "CommandQry". The connection interface is being moved to typed statements (`Sql`), and sibling test fixtures are getting the same treatment. So these two helpers have to take `const Sql &` to stay in step. I am changing only the parameter type rather than wrapping the string inside each helper. That way callers can later build parameterised or composed statements and pass them through unchanged, and the helpers stay thin forwarders.

The call sites in this test pass `QStringLiteral(...)` text. Those should still compile if `Sql` converts implicitly from a string, which is probably the case, but I still need to confirm it. Where a helper eventually needs the raw text, for example `test::queryRows`, the call has to use `sql.text()`. This file has no such helper. The existing tests are what should pin this down: the same scalar values and the same side effects from `run`.